When the weather program starts with a layout saved by an earlier run (one diagram over the last 24 hours of TE and FE, not in momentary mode), the diagram should come back as it was left. It should read its period from the stored records, open a single-value window for each of its sensors once that read completes, and keep the period mode. The layout saved at exit should then still name those windows. Users expect a restart to restore the workspace they left.

Several pieces have to agree for a restored diagram to come back whole. The diagram has to read its period from the files. Its single-value windows have to open when that read finishes and follow the sensor records. The period has to know whether it still ends at the present. If the sensor definitions are loaded again after the windows exist, as on a reconnect, the windows probably keep pointing at the old records. That would leave them stale, or drop them from the layout written at exit. A period moved into the past should also stop reporting `EndsAtPresent`, and `RestoreStartingTime` should bring that back. The unit tests for the diagram view and for `DiagramPeriod` pin those two pieces in isolation. I still need to check where the windows fetch their sensor.

What is missing is a check of the whole program. I seed the data folder up to `LastBoundaryAtOrBefore` of one minute ago on the storage interval, and write the station with `Start=0`. Then I write a `wetter.conf` with one view: `DAZ=1`, `SZ=24`, `DA=0`, `MO=0` and `KE="TE,FE,"`. I let the program run about three seconds, and it must stop with exit code 0. The saved layout must then contain `View1\Sensor1\KE=TE`, `View1\Sensor2\KE=FE` and still `View1\MO=0`. That shows the windows were opened and the non-momentary mode survived the round trip. On failure the test prints the whole layout.